When the relay writes its log record and then the log file's close fails, the record may be lost. Yet the timer action can still be counted as finished. A failed close of the log should break off the action the same way other write failures do, so a possibly lost record is never treated as done.

The test FailureEndsTheActionButNeverLeavesItHalfDone already injects failures through files_ and checks two things: that DoAction(ActionTrigger::kTimer) reports broken_off, and that the log content stays at kLogged. It does not yet cover a failing close of "nntp.log". On many file systems a close that returns EIO means buffered data may never have reached the disk. So if the relay ignores the close result, it could report success after losing the record. I probably need to check where the relay closes the log and make sure the close error is propagated instead of dropped.

For the test, I clear files_, inject a single EIO on Operation::kClose for "nntp.log", reset relay_, and expect broken_off. I leave out a file-content check here because after a failed close the content is exactly what cannot be trusted. What the test must pin down is only that the action does not count as completed.